The port selection dialog shows nothing but bare device names such as /dev/ttyUSB0. A user with two USB adapters can't tell which one is the RS-485 adapter. A port that is busy, or that they lack permission to open, looks the same as a free one. An adapter plugged in after the dialog opens never appears. I want each port listed with what Linux knows of it: the adapter's maker and product, the simulated kit, in use (by this console or another program), or no permission. The selected port should show its serial number, its /dev/serial/by-id name and advice about permissions. There should also be a way to scan the ports again without closing the dialog.

Today the dialog fills a non-editable combo box with plain device strings. After OK, SelectedPort returns the combo box's text. ProbeComPort in the implementation opens the device itself with TPosixSerialDevice. It checks whether a /dev/ttyS node has a UART behind it through TIOCGSERIAL, clears the exclusive mark, and reports a busy or access-denied port as present. So the probe already knows the difference between a free, in-use and denied port, but it collapses that into a bool. Nothing about the USB adapter behind a node ever reaches the user.

I want the probing and the sysfs lookup to live in a platform header, portdetails.h, which gives an availability value and a TPortDetails with manufacturer, product, serial number and by-id path. ProbeComPort then reduces to "not absent", and the ioctl code leaves this file. The dialog needs more than a string per item. I'll introduce a TPortEntry holding the device, a summary line and the detail lines, and a free function DescribePort that builds it from the device, its availability, its details, the simulated port and the console's own port. Keeping DescribePort free of widgets lets a test drive it with fixed inputs and no real hardware. Once the combo text becomes a summary, SelectedPort must return the entry's device instead of the text. For an item with no device, it still falls back to the text.

The edge cases are few. An adapter may report only a manufacturer or only a product, so the name joins them with a space only when both exist. The serial number may be missing, and then a placeholder message stands in. A port in use may be the console's own open line. That deserves its own wording, so the second constructor takes an ownPort, defaulted to empty so existing callers compile. The rescan has to keep the current selection when that device is still listed. The whole prompt and the details label do not fit the old 220 by 131 size, so the dialog grows.

Tests should pin down DescribePort's summary and details text for each case: a free adapter, an adapter in use by another program, the console's own line, a denied port, and the simulated kit. The exact pixel geometry assertions give way to checks that the prompt text fits its label and that every control, the rescan button and details label included, lies inside the dialog. The checks should also confirm that OK stays the default button and that the rescan button is not.